The main window has several gaps in keyboard and accessibility support, and the tests should pin each fix down. A held key repeats its action: it restarts or cancels a conversion, or adds files twice. F10 and a lone Alt do not reach the menu bar from every control, and Wine's drive combo boxes swallow them. The menus have no mnemonics. Screen readers get no sensible name or tooltip text for controls. Moving to a monitor with another DPI can leave the window off-screen. A destination folder deleted from outside is not noticed.

The main window's tests currently expect the menu titles as plain "File", "Help", "Exit" and "About..". They expect every non-stretching control to have its 96-DPI size scaled on its own. The DPI-change test simply offsets the current frame by ten pixels and checks that the window lands there. The fonts test hard-codes MS Sans Serif for the buttons, label and destination tree. All of these need to move with the product changes. The menus gain mnemonics, so the expected strings become "&File", "E&xit", "&Help" and "&About..". Sizes are now computed from scaled edges rather than a scaled width, so I will compare against spanAtDpi(left, width, dpi) to avoid off-by-one rounding. The window face is Tahoma off 96 DPI, so the fonts test takes its expectation from windowFaceAt(screenDpi()).

For the DPI change, the old test built its suggested rectangle from wherever the window happened to be. That says nothing about the edge case. The window should accept Windows' suggestion when it fits and centre itself in the work area when it does not. So I read SPI_GETWORKAREA, suggest a rectangle ten pixels inside the work area's corner, and expect the frame there. Then I suggest one starting ten pixels short of the far corner and require the whole frame inside the work area. A SCOPED_TRACE per DPI keeps failures readable.

Held keys are the most user-visible bug. The window's key table is fed from every WM_KEYDOWN, including auto-repeats that have KF_REPEAT set. Holding Enter in the queue therefore cancels the run it just started, or starts a second run that refuses the maps just converted. I will drive each case with holdKey for 40 repeats: Enter in the queue, Enter on Convert, Enter and Space on Add All, Enter on a source file, and Delete in the queue. I then wait for the run to end, idle 300ms so a stray second run would have begun, and check the queue contents. I also count kConvertedOk lines in the log. There should be three for a single run, because a second run would convert none.

For the menu bar, I want a loop over every control, the drive combo boxes included, pressing F10 and then a lone Alt. A helper leaves the menu when it is entered, and the future must report true. The queue must still hold three entries afterwards, so the keys did nothing else. A separate test checks two more things. Alt+Q in the log must type nothing, since no menu uses Q. Alt+F4 with a drive selector focused must close the window, because those combo boxes keep system keys from reaching it.

For screen readers, I will walk kMainWindowToolTips and get each control's IAccessible through AccessibleObjectFromWindow. The description must equal the tooltip text. The name must be the button caption, unless kMainWindowAccessibleNames gives an override. The two progress bars have their names skipped. Every BSTR must be freed on both branches.

The vanished-folder test has a Windows constraint. The working directory cannot be moved, so I reopen the source view on "src" before each move. Moving also copes with Wine keeping a removed directory alive while handles are open. I will add moveAway to the fixture, renaming the folder to a numbered folder at the top of the scratch directory. After moving out "deep", the file view should show folderGone("deep") and then "kept.map", with DestDir back at "out\", and the tree should no longer contain "deep". After moving "out" itself just before Convert, the error box must contain destinationGone, and the folder must not be recreated empty.